The game-damage calculation disagrees with the games in several places. Under ノーマルスキン, the delayed attacks みらいよち and はめつのねがい currently become Normal-type, but they should stay typeless, as わるあがき does. Type-boosting items do not boost them today, and they should. Beyond that, many modifiers are applied in the wrong order, and truncation makes the results drift by a point or more. I want rolls that match the games exactly, including the games' own modifier order, the move-dependent order of type matchups, and halving that never turns 1 into 0. I also want the こころのしずく result to note which battle it assumes.

Today `DecideMove` exempts only `STRUGGLE_MOVE` from ノーマルスキン. That lets moves 247 and 352 pick up Normal type and so meet the Ghost immunity, which the existing Immunities row expects. The fix is to exempt every entry of `TYPELESS_MOVES`. The item rule in `Power` goes the other way: it skips `ITEM_TYPE_BOOST` for typeless moves other than わるあがき, yet the games boost the future attacks as well. So the item applies unconditionally. The old test comments encode the wrong behaviour, so I flip those expectations. The TypelessMoves test then expects the item to raise the rolls, and the Normalize row expects no immunity.

Most of the remaining work is order. `Power` applies すてみ together with てつのこぶし after the items. In the games, すてみ comes before てだすけ: 90 × 6/5 × 3/2 × 11/10 gives 178, not 177. てつのこぶし comes after あついしぼう: 75 halved is 37, and × 6/5 gives 44, not 45. So I move すてみ into the branch right after the status-doubled check, and てつのこぶし out of this block to a later point. Where exactly it lands still needs a look at the rest of `Power`. テクニシャン should leave わるあがき at 50, so it needs a struggle exclusion. I could apply each rule as one composite multiplier, but the 178 and 44 rows show that separate truncations in the games' sequence are what matter.

Stat modifiers have the same problem. Each item or ability has to come before the stage: こだわりメガネ then +2, メタルパウダー then +1, ふといホネ before はりきり, しんかいのウロコ before the defender's フラワーギフト. でんきだま doubles power, not attack, and must come before あついしぼう halves it. I check each of these against the code paths when I touch them.

The type-factor order cannot be a single fixed rank. The games walk a table where an こおり move meets ほのお last and a ゴースト move meets ゴースト after あく. So `DefendingRank` takes the move type and sends those two pairings past the end of `DEFENDING_TYPE_ORDER`. For reductions, the games floor a halving at 1 unless the value is already 0, so I add a helper that keeps 0 as 0 and otherwise returns at least 1. The edge case I care about is level 1: base 2, rolled down to 1, then ½ then × 2 against みず/くさ. That must give 2, not 0.

はめつのねがい has its own rules. It gets no いのちのたま boost and no same-type bonus, and てだすけ applies again after the random factor. The helping-hand row therefore carries power 180 plus a 3/2 after the roll. `FUTURE_MOVES` names the two moves so these checks can be written against it.

For tests, I add a small reference implementation of the plain formula: (2·level/5+2)·power·attack/50/defence + 2. It applies each of the 85 to 100 rolls, then each later multiplier with the floor-at-1 rule, then clamps to 1. Each order case states the power, attack and defence the rule should produce, plus the multipliers after the roll. The engine's rolls must equal the reference row by row, with the row index in the failure message. A separate test checks that holding item 10 adds exactly one note, 「こころのしずく」はバトルフロンティア以外の対戦として計算, and that the note is absent without the item.